Packing 32-bit pixels into three-byte blue-green-red rows, and widening such rows back, is written out by hand in several places: the 24-bit BMP writer, the copy into a 24-bit surface, and the copy from one. Each copy has its own loop that writes four bytes per pixel and then treats the last pixel specially. One shared, well-tested way to do this is wanted, so the callers agree and the row edges are handled once. It must work for rows of any length, including empty ones. It must never read or write past a row, and the plain-copy and OR-combine results must match a simple per-byte loop.

Today the SrcCopy path in `bitBlt` into a `MemoryContext` and `putBmp24Rows` both store each pixel as a little-endian four-byte word through `memcpy`. The fourth byte is left for the next pixel to overwrite. The last pixel of the row is written byte by byte so nothing lands past the row. The reverse direction in `bitBlt` into an `ImageView` reads four bytes a pixel and drops the fourth, again with the last pixel done separately. The same edge reasoning is repeated in each place, and the outline hand-off would need it a third time to pack cleaned sheet rows straight into the surface bytes.

I am moving this into one pair of routines, `packBgr` and `widenBgr`, in `platform/pixel_pack.h`. `widenBgr` takes a flag that ORs into the destination instead of overwriting it, so both SrcCopy and SrcPaint in the widening `bitBlt` can use it. The callers then reduce to one call per row. The BMP writer still zeroes its own padding after `3 * width` bytes. I could keep the inline four-byte trick and simply copy it into the hand-off, but that is exactly the duplication that makes the edge cases easy to get wrong. A single routine can also pick a faster inner loop later without touching its callers.

The risky cases are short rows and the row ends. A zero-length row must do nothing. The old BMP code read `s[width - 1]` unconditionally. Lengths 1 and 2 exercise the special tail. Longer rows may cross whatever chunking the routine uses internally, so I will probably test every length up to 40 rather than a few samples. When widening, `qRgb` sets alpha to opaque, so the OR case must compare against `before | qRgb(r, g, b)`.

The test fills the word buffers with random data and places the row inside guard regions: four words on each side and eight bytes of 0xA5 on each side. It checks every byte of the packed row against `qBlue`, `qGreen` and `qRed` and checks that the guards stay 0xA5. It then widens the bytes into a copy of a random word buffer, both overwriting and ORing. Every word inside the row must match, and every guard word must be unchanged.